When rich-text printing fails partway, the printer is left in a messy state. If a preview run fails, the failure path still finishes a page on the preview before the error comes back to the caller. If setting up the first page in BeginDoc fails, the document stays open and the progress window stays up. A failed run should leave no document open, no progress window, and no page finished after the error.

Today BeginDoc starts the port's document and then applies the font, updates the progress dialog, resets lineCount_ and pageNumber_, and calls doNewPageProcessing. Any throw from those steps goes straight out. The port document started just before stays open and the progress window is never closed. In PrintRichEdit the catch block calls EndDoc when in preview mode. Ending the document finishes a page on a preview that the caller is about to abandon, and EndDoc could throw on its own while we are already handling an error. I plan to wrap the setup steps in BeginDoc in a try. On failure it aborts the port document when not previewing (no port document is aborted in preview), closes the progress window and rethrows. In PrintRichEdit's preview branch I will stop calling EndDoc. Instead I will clear previewCanvas_, reset previewMode_ and close the progress window directly. The non-preview branch keeps calling AbortDoc and swallows any error from it.

The existing failed-preview test should now also check that no last page is seen after the failure and that the preview's finished count is 2. It already checks that PreviewMode() is false and ProgressWindow() is null afterwards.